The fault-injection shim reports every close as plain "close", whether the file descriptor was opened for reading or for writing. That means a test cannot aim a fault at closing a written file, which is where a real close error means data may be lost. It also means the log does not show which closes came after writes. Closes of descriptors that were opened for writing or creating should get their own kind, "close+w", matching the way opens are already tagged. Closes of read-only files and directories should keep reporting "close". The header comment should describe this.

Right now Track records only a 0/1 flag in g_tracked per fd, along with the strdup'd path in g_paths. Both close and fclose pass the fixed kind "close" to FailsOnFd. Opens are different. OpenAt already decides through Writes(flags) whether an open may create or write. OpenStream has a local `writes` for the same thing. The "+w" distinction exists when the fd is opened, but it is thrown away by the time the fd is closed. A fault rule therefore cannot tell closing a log file apart from closing a config file that was just read. The written case is the one that matters for durability testing.

The simplest place to keep that information is the g_tracked byte itself. It is already per fd and already checked through WatchedFd for nonzero. I will give it two nonzero values, kRead = 1 and kWritten = 2, so WatchedFd and the other fd-based checks still treat any tracked fd as watched. I could add a second parallel array, but that would add more state to keep in sync in Track and Untrack for no benefit. Track takes the use as a third argument. OpenAt passes kWritten when Writes(flags) is true. OpenStream passes it when `writes` is true. opendir always passes kRead. A small CloseKind(fd) helper returns "close+w" only when the fd is in range and marked kWritten, and "close" otherwise. That includes untracked or out-of-range fds, so they behave as before. Both close and fclose call it before Untrack, which matters because Untrack clears the state.

Edge cases. A read-write open (O_RDWR or "r+") counts as written, because it goes through the same Writes/`writes` decision that already gives it "open+w". Any other caller of Track in the file still has to be updated to the new signature. I still need to look for dup-like paths or other openers that call Track, so the compiler catches them rather than leaving an fd tagged wrongly. Filters that match "close" exactly will no longer match writable closes. That is deliberate, but the header comment has to say that open and close both carry "+w".

A test should open a file for writing and another for reading, then close both with the filter set to "close+w". It should confirm that only the writable close fails with KORVANE_FAULT_ERRNO, and that the log shows "close+w" and "close" lines with the right paths. It should do the same through fopen/fclose and through opendir/closedir.